The Stimulants tab shows only a placeholder title, not its reference content. It should present the common stimulant medications as paired lists, with a "Medication selected:" label, backed by reference text 265, the same way the other medication tabs are being filled in. Until then, users cannot browse this reference material.

Today CommonStimulantsRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Stimulants"), so the tab has no real content. Most of the other medication and disorder tabs have the same layout: a title, a selection label, and a reference text id. Those are moving onto the shared CPairedListView base, which takes a ReferenceServices and a spec. I do the same here rather than building stimulant-specific widgets. The spec is a file-local constant holding the object name, the title "COMMON STIMULANT MEDICATIONS", the indented "    Medication selected:" label, id 265, and false for the last flag, matching most sibling tabs.

The header also has to change. The include moves to reference/ReferenceWidgets.h, the base class becomes CPairedListView, and the constructor gains a const ReferenceServices& defaulting to {}. Existing callers that only pass a parent break, because the first parameter is now services; I still need to check where the tab is created. A test should check that the object name is unchanged, the title text is right, and id 265 is loaded.